When the network sends no delivery reports at all, sends that wait for reports are held up for a full minute before the gateway gives up and stops waiting. That stall is far too long. A handset that is on reports within seconds, so silence should be recognised much sooner.

Today kSilentNetwork is 60 seconds. MakeRoomForReports treats a send that old, with no report since, as a sign that the network sends none. It then sets taking.quiet, logs the warning "No delivery report has come for a minute; sends no longer wait for reports until one comes", and returns false so sends go ahead. A minute is much longer than a live handset needs to report. And if one handset is off, the others keep reporting in the meantime, so the timeout can be cut to 20 seconds without mistaking a slow report for a silent network. I am keeping the same mechanism and only shortening the constant. The per-pass kRoomWait of 3000 ms and kRoomStep stay as they are.

The warning text names the duration, so it has to say 20 seconds. The comment on ReportTaking::quiet should match. ReportWaitTest's hold-up test now advances 21s instead of 61s. It should pin down that all 30 sends go out and the new warning is logged. After a quiet spell, a later burst must still not be held up again.